Several test fixtures each make and clean up their own scratch folder with copied mkdtemp code. They differ in base directory (TMPDIR, /tmp, /dev/shm, temp_directory_path), in naming, and in cleanup (remove_all versus rm -rf). The channel test fixture should get its private runtime folder the same way the other tests do, so there is one place to maintain.

Today TChannelTest::SetUp builds a pattern from std::filesystem::temp_directory_path() plus "/vexa-channel-XXXXXX", asserts that mkdtemp succeeds, stores the result in fBase and points XDG_RUNTIME_DIR at it. TearDown restores the saved variable and then calls remove_all with an ignored error_code. That is the same make-and-remove pattern already written separately in the file IO, cache and reliability tests. I am folding those copies into the shared TTempFolder from tests/TestTempFolder.h. Here I hold it through a std::unique_ptr member. That way the folder is made in SetUp, after the saved runtime value is captured, and not at fixture construction. Reset in TearDown removes it after XDG_RUNTIME_DIR is put back. fBase stays a plain string copied from Path(), because setenv and the tests keep using it.

I also have to add the include and the unique_ptr member in the fixture header. One edge case changes: a mkdtemp failure used to surface through ASSERT_NE. It now depends on how TTempFolder reports failure, probably by throwing, which still needs a look. A test should pin down that the runtime directory exists during a test and is gone afterwards.